Collision filtering and dispatch between entities currently works by comparing wide-string type names. Every `canCollideWith` check and every `collide` branch does string comparisons on each pair, every frame. A typo in a name compiles without complaint. Entity kinds should be a closed, typed set: comparisons become cheap, and a misspelled kind fails to build. Game behaviour must stay exactly the same.

Today each Collidable carries a `typeName` wstring, and constructors pass constants from `EntityName`. `MADButton::canCollideWith` takes `const std::wstring&`. `collide` binds `other->typeName` and compares it against `EntityName::Tank` and `EntityName::Bullet`. Zombie, Bee, Mine, Pickup, Puddle and ShockwaveEntity follow the same pattern. The root issue is that the kind is a string, so typos aren't caught and every check costs a string compare. I'm replacing it with a scoped enum, `EntityKind`, kept in a new header that takes over from `EntityNames.h`. The member becomes `kind`, and the virtual `canCollideWith` takes `EntityKind` by value. I prefer this to keeping strings and interning them, because an enum class gives exhaustive, compile-checked values.

The change has to happen in every override at the same time, or the overrides stop matching the base signature. I also need to check the Collidable base, the tank and bullet classes, the collision loop, and any place that still prints or logs `typeName`. In MADButton the logic has to stay identical. Before `kHitsToBreak` hits, it collides with anything and only bullets add cracks. After that, only tanks can press it, or bullets when `bulletsCanPress` is set. Tests should pin down those filters per kind, along with the zombie deadly set and the puddle revival.